The frame encoder can only write frames of the surfaces family, and only from sections whose payloads already exist in memory. A surface-archive writer needs frames of other family codes. It also wants to allocate a frame once, at its final length, and fill the section payloads in place. That avoids building each payload separately and then copying it. The checks and the byte layout must stay identical to the ordinary encoder's.

Today encode_frame checks the metadata size, the section count, the element counts, each dtype's size, and arithmetic overflow, then the total-bytes limit and the metadata object itself. It then calls encode_after_metadata_check with the family hard-wired to Surfaces. The section checks read the FrameSection objects directly. A writer that only knows each section's role, dtype and element count has no way to reach them without first building real payloads. I plan to lift the checks into a shared helper that reads the element count and dtype through accessors and returns the total length. Both the payload-backed path and a shape-only path can then use it, and the checks keep their order and error values. I don't want to copy the checks, because two copies would drift apart.

The old encode_frame keeps its signature and forwards with the Surfaces family. A new overload takes any family code. layout_frame takes SectionShape values and returns a zero-filled buffer already at the final length, with the header, section table and metadata written. It also returns, for each section, the offset where its payload starts. Tests should check that layout_frame, once the same payloads are copied in, gives bytes equal to encode_frame's. They should also check that both functions return the same first error for each limit, for a dtype of size zero, and for overflow. Finally, the offsets must land on 8-byte-aligned payload starts.